Two sound-set tests each carry their own hand-copied table of the built-in synthesizer's 22 programs: number, name, and whether the program is pitched. If the synth's sound table changes, the copies can silently disagree. Both tests should read one shared definition of that table.

Right now this render test defines a Program struct (number, name, pitched) and a programs array in its anonymous namespace. The other sound-set test holds a copy of the same 22 rows, labelled as the built-in synthesizer's sound table. Nothing forces the two copies to match, so an edit in one place leaves the other stale. I want the struct and array in one header under sound/, next to ondrix.h, and both tests should include it.

I'll keep the names Program and programs, and keep the rows in the same order, so the loops that iterate over the table need no change. The header will be included from more than one translation unit, so the array must be defined in a way that does not break linking, probably as inline or internal data. It must also stay reachable unqualified from both tests, which still needs a look. While editing the other test, I'll fold its repeated wavegen-check-and-install steps into one helper. The existing tests that walk every program should still pass on the shared table, though that alone does not confirm the rows came across intact.